The piano roll now has a Help button, but nothing checks how its help behaves. Help opened from the roll should appear as an ordinary window beside it. It should not block the roll, and the roll should stay modal over the main window only. Without a check, a later change could lock the user out of one window or the other.

The chain editors test file already checks that help over a modal editor can be used. It does not cover the piano roll, which is a window-modal dialog over the main window rather than an application-wide modal one. If help opened as a modal dialog on top of it, or the roll became application-modal, the user could not read help while editing, or could not get back to the roll. I want a test that pins down the arrangement the roll relies on.

I'll use the existing Choose helper to open "mnuChainPianoRoll" on chain 1. I'll find "btnHelp" and click it, then look through the top-level widgets for "frmHelp". The test should assert that help is visible and NonModal, that activeModalWidget is still the roll, and that the roll's modality is WindowModal. I'll close help at the end so no stray window outlives the test. If the button or help window is missing, ASSERT should fail the test cleanly instead of dereferencing null.